The screen cannot tell the whole story of a finished run. The erase now walks folders and removes links and special files as plain entries without following them, but the results view only reports erased files, their size and failures. Users want to see how many links and special files were removed. The summary's pass count should also be the one the run actually used, even if the method picker has changed since. Stopping the app mid-run also ends work sooner than the screen's wording says, and the screen must keep building against the reshaped run state.

Today `MainScreen` is a thin QML facade over `run_.state()`. `hasWorkList` checks `filesToProcess` for null, and `failedCount` reads a plain `failedCount` field. The run state is being reshaped. The work list becomes a shared `WorkList` held in `workList`. Failures are kept only as the `failures` vector, with `failedCount()` computed from its size. `EraseStats` gains `linkCount` for links and special files removed as entries. So the two getters have to follow, or the class stops compiling. `hasWorkList` should test `workList`, and `failedCount` should call the new function rather than read a field that no longer exists.

The new data also needs to reach QML. I'm adding `erasedLinkCount`, which reads `stats.linkCount`, and `passesPerFile`, which reads the run state's `passesPerFile`. Both notify on `runChanged`, like the other run-derived properties. Everything here comes from the same state snapshot, so a separate signal per value would only add noise. I thought about having QML work out the pass count from the selected method index and `methodNames`. That is wrong once the user touches the picker after the run starts, because the summary would then describe a method that never ran. The run state already records the passes of the method the run started with, so the screen should expose that value, and a short comment should say why it can differ from the picker. Before any run it is 0, so QML should probably show it only once a run has finished.

The comment on `stopRun` has to be corrected as well. A stop now takes effect before the next chunk rather than after the current pass, so an app that is quitting waits much less. The lifetime rule on `RunEnvironment` holds: the owner keeps the run alive until the background work has ended and every posted update has run or been discarded. While I'm editing the header, I'll let the formatter move the `qqmlregistration` include to the top and rewrap the `selectedFile` property. The QML that draws the completion summary probably needs a line for links and should use `passesPerFile`; I still need to look at it.

A test should pin down several things. A run over a folder holding a regular file and a symlink should report `erasedFileCount` 1 and `erasedLinkCount` 1, and the symlink's target should be untouched. `passesPerFile` should stay at the started method's value after the selected method changes mid-run. `failedCount` should equal the number of failure lines, including folders that could not be removed. `hasWorkList` should be false until the background work has built the list and true afterwards, with `runChanged` emitted when it flips.